Replay scripts can press single keys, but they cannot enter free text such as a name or a path into a field. I want the script language to have a way to type a line of UTF-8 text into the window that has the focus. Text that is not valid UTF-8 should be reported as an error of its line. The fuzz target over script reading should also check that such text steps come out well formed.

The fuzz harness feeds arbitrary bytes to the script reader. Today it checks only that every step it gets back is well formed, and for Snapshot and Dump steps that means a non-empty file name. I am adding a Type kind whose text, held in cTyped, is taken raw: everything after "type" and one space, with "#" kept as text. That raw reading is exactly where fuzzed bytes can slip through unchecked. So the harness should abort when a Type step comes back with an empty cTyped or with bytes that is_valid_utf8 rejects.

This pins down two promises of the reader. First, bad UTF-8 must become an error naming its line and must never become a step. Second, a bare "type", which typed_text answers with empty text, must likewise be rejected or turned into an error and must never become an empty step. I still need to check that the reader really rejects the empty case, because this check assumes it does.